The test that stops an upload in every state sends a 64 MiB file in every case, even in states where the stop comes before or after the transfer. That makes the test slow and memory-heavy for nothing. Only the "sending" case needs a file larger than the socket buffers; the others should use a small file, so the test stays fast and clear about why each size is used.

Today AStopEndsTheUploadInEveryStateAndIsNotASuccess builds the local file with PatternBytes(0, 64 << 20, 3) for every case. In the "final reply" case it then waits until log.sent reaches 64 << 20, which means a full 64 MiB transfer through the fake server before the stop is even tried. The large size only matters in the "sending" case. There the stop has to find the worker blocked while it waits for room in the socket buffers, and that only happens if the file is bigger than the buffers along the way.

I'll pick the size per case: 16 << 20 when c.label is "sending", which I expect is still well above the buffers, and 4096 for the rest. I'll add a comment saying why. The "final reply" wait has to change to log.sent == 4096, because it must wait for the whole small file to be sent. The other cases stop before or around the connection, so they don't depend on the size. The test should still show that every state ends within the stop wait, with event 9 and not success.